The logger can publish only one meter's readings, from the single shared settings file. When several meters are run, each must be able to publish under its own name and with its own settings. Otherwise every meter publishes as the same one, and one meter's [mqtt] keys cannot differ from another's.

Today `readPublishSettings` takes one file, and `SettingsReading` records only that file and whether it exists. The logger's `startPublishing` reads `settingsFile()` and nothing else. The logger now accepts `--meter NAME`, and each meter has its own NAME.conf beside envmeter.conf. That file should be read over the shared one: its [mqtt] keys win, and the meter is published as NAME unless the file sets meter=.

I am adding `readMeterPublishSettings(file, meterFile, meterName)` beside the single-file reader rather than widening it, so existing callers stay unchanged. `SettingsReading` gets `meterFile`, empty when there is none, and `found` now means that either file exists. The summary has to name the right file. If only the meter's file exists, it names that file. If both exist, it names the shared file "with" the meter's file. If neither exists, it says neither turns publishing on.

The meter's file may also hold [meter] with device= or port=. That section must not be reported as unknown, though its keys are not read here.

Tests should pin down that a meter's key overrides a shared one and that the default name is meterName. They should also cover a missing shared file, mistakes naming the correct file, and an accepted [meter] section.